Learners can drill a pool as a whole, as a retake or as free practice, but nothing tells them which questions are due for review or lets them practise just those. They want scheduled practice: a count of what is due per pool, a short forecast, and a practice kind that offers the due questions. It also has to be recorded in and shown from the attempt history like the other kinds.

The SQL history store encodes the pool kind as an integer. kindCode maps Retake to 1 and Practice to 2. kindFromCode turns any other code into Whole, so a new kind would silently come back as Whole. kindName gives the stored label. The backend interface now gains a due-practice kind plus four pure virtual scheduler calls: setDesiredRetention, dueSummaries, dueQuestions and dueForecast. This class fails to link until it defines them. So I give DuePractice code 3 and the name "due", and extend kindFromCode so 3 round-trips. Existing codes keep their meaning, and unknown codes still fall back to Whole.

The memory-state tables are not built yet, so I stub the scheduler calls here rather than half-implementing them. setDesiredRetention does nothing, and dueSummaries and dueQuestions return empty. dueForecast returns a zero vector of length max(days, 0), matching what HistoryDb returns when there is no store, so callers always get one entry per day and a negative count yields empty. Tests should pin the kind round-trip through code 3 and the forecast's length and zeros, including days ≤ 0.